Drawing the map tiles is slow. Each line or dot goes through a full device context and painter, and long lines walk far past the edge of the bitmap. I want lines and ellipses drawn straight into a tile's pixels. The result must stitch seamlessly when a drawing is split across neighbouring tiles.

Today this internal header gives the GDI layer a way to create a private 1 x 1 bitmap for a memory context. It also exposes clip rectangles and regions for a context's target image. I'm adding a bitmap rasteriser that works without a context. It needs two things from this header. The first is a way to wrap a ready-made RGB32 QImage as a bitmap object, so a filled tile can be built in one pass and then registered; its implementation simply moves the image into a new GdiObject. The second is a shared test for ellipse rows, returning the pixel span whose centres lie inside the inscribed ellipse of [l, r) x [t, b).

That ellipse helper should probably be the one the context-based Ellipse path uses as well. The raster ellipse is promised to give the same pixels as Ellipse, and a second copy of the maths would drift. Tests should check a few points. RasterEllipse must match Ellipse pixel for pixel. A row outside the ellipse must return false. Box corners given in either order must work. Lines drawn across adjacent tiles, each in its own frame, must equal the same line drawn on one large bitmap.